The desktop window class has grown into one piece that does everything. It builds and syncs every widget, fits captions, draws the picture, holds input during a run, handles Esc and closing, decides whether a held Start was cancelled, and describes the settings a picture was drawn with. Much of this is not desktop-specific. Whether a Start is cancelled, closing after a run, the settings text, and the shared Czech captions and key help belong to the program's Form, so any front end behaves the same. The desktop window should shrink to placing the page, showing frames, asking the question and offering its own commands.

Today DesktopWindow owns a vector of widgets_ built through create() and connect(). It lays captions out with fitCaptions() and freeRoomRight(). It stops a run on Esc or close with stopRun(), and announces busy state with busyChanged(). It keeps a closePending_ flag and answers FrontEnd::startCancelled() from its DeferredInput via servingCancelledRuns(). It also produces settingsDrawn() as a QString. The header additionally declares the suite-wide setup functions: setUpApplication, scaleToFillTheScreen taking a QSize, environmentForPrograms and identifyProgram. That is why it pulls in QProcessEnvironment.

The trouble is that run policy sits in the window. Form::run asks frontEnd_->startCancelled() to learn whether a held Start came before an Esc. Closing during a run is remembered by the window's closePending_. So the rules of a run are split between Form and one particular front end. The Form now gets its own RunInput (input_). Form::run asks input_.cancelsRuns(), calls input_.runBegins() and runEnds(), closes the window itself if closeAfterRun(), and otherwise serves what was held. With that in place, startCancelled() goes from the window and from FrontEnd. FrontEnd's comment should say held input is served after runEnded. settingsDrawn also moves to Form, returning std::string in reading order, so the desktop no longer declares it.

The widgets go to a new Controls class holding its own widgets_, create(), connect() and changed(). The window keeps a std::unique_ptr<Controls> and forward-declares Controls instead of QLineEdit. I could have kept the widgets as a vector in the window and only moved the caption code. But controlChanged and named lookups are really about the controls, and tests want to find a widget by name without the whole window. twipsToPixels becomes the single conversion both use. The application-wide functions move to an "application.h" the header includes. The inline Size overload of scaleToFillTheScreen stays here because it needs DesktopWindow::qsize; it now defaults design to Form::kDesign. The QSize version probably lives in application.h without a default, so calls stay unambiguous. That needs checking.

Edge cases need care. A close during a run must still close once the run ends. Form::closeWindow now sets closed_, and run() discards held input before closing, so nothing is served into a dead window. A Start held before an Esc must still not start a run. The window's DeferredInput member remains. I need to check it either forwards to, or is replaced by, the Form's RunInput, so that two queues never disagree.

Other files change too. The window's .cpp loses the moved methods and builds Controls with the page, canvas and shrink. The About text, tooltip and key help should use the shell constants (kStartTip, kYes, kNo, kKeys). messageBox's comment now just points to askYesNo. Callers of settingsDrawn convert from std::string. onEnd now goes through Form::closeWindow.

Tests should pin several things down. A Start pressed after Esc during a run does not rerun. A close during a run closes after it ends and serves nothing held. settingsDrawn lists the checked options, each prefixed by its frame's caption where it has a frame, and each check box with ": ano" or ": ne", ordered top then left. Controls::named throws std::logic_error for an unknown name.